The benchmark that compares the live client's CPU per drawn frame with a bare decode-and-draw reference runs each side exactly once per layout. The machine's speed changes for seconds at a time, so a slow spell during just one side's run skews the ratio and makes results noisy from one run to the next. Each layout should be measured more than once, with each side judged by its cheapest run, so that a passing slowdown does not count against one side alone. The per-round CPU figures should also be printed so a reader can see how much they vary.

Today `Run` spawns this program once with `--client`, reads the `Figures` it reports, then spawns it once with `--reference`, passing along the client's pane width and height. If either child fails, it prints which one failed and returns nullopt. The pair of figures that comes back is what the rest of `Run` reports. So the whole comparison rests on one sample per side, taken at two different times.

The trouble is that machine speed is not steady; it changes over spans of seconds. When a slow spell falls on the client's run but not the reference's, the client looks costlier than it is, and the reverse can happen too. One sample per side cannot tell a real difference from a bad moment. Running both sides several times and keeping the least CPU per drawn frame for each gives a better estimate of what each side costs when the machine is not disturbed. I choose the minimum over the mean because a slowdown only ever adds cost: the cheapest round is the one least touched by it, while a mean would still carry part of the disturbance.

I keep the rounds interleaved, client then reference within each round, instead of running all client rounds and then all reference rounds. That way a long slow spell is more likely to hit both sides or be escaped by a later round, and the reference still gets the pane size from its own round's client. I select on `per_frame.cpu_ms` and keep that round's whole `Figures`, so memory and latency come from the same round and are not mixed across rounds. Two rounds is enough to start with and keeps the total time at twice what it is now; I put the count in a named constant so it is easy to raise. A failure in any round still aborts the layout with the same messages as before. Using the first round's pane size for all rounds is not needed, because each reference takes the size from its own client.

The output gains a "round N of M" line before each round, plus a summary line listing each round's client and reference CPU per frame, saying that each side's least counts. The header comment has to say the layout runs twice and why. The rest of `Run`, which names the result and reports it, takes the chosen figures as before, but `client` and `reference`, already optionals, are now filled by the loop, so I need to check that the code after the loop still reads them the same way.

To check the change, I should confirm that with two rounds the kept figures are the lower-CPU round on each side on their own terms, so that client and reference can come from different rounds. A failing child in the second round should still return nullopt, and the summary string should show both rounds with the comma separator only between them.